With the renderer's default sampling, each synthetic dot is drawn about 0.01 px away from its true area centroid. That offset sets a floor under every accuracy test that uses the defaults, and it hides real regressions in dot-centre refinement. The default rendering should be accurate to a few thousandths of a pixel, so tests measure the refinement and not the renderer.

Today RenderSettings defaults samplesPerAxis to 4, which gives 16 rays per pixel. At that density an edge pixel's coverage comes out coarse, and a rendered dot's centroid lands about 0.01 px from its area centroid. The accuracy tests have worked around this. One suite carries a separate 16 × 16 case because the 4 × 4 bounds were too loose to catch a worse refinement. The grey-centroid test sets 8 × 8 by hand. The better fix is to make 16 the default, so every caller gets a rendering good to about 0.003 px without having to know about the problem. Keeping 4 and asking tests to override it would leave the floor in place for anyone who uses the defaults.

A 16 × 16 default costs sixteen times the rays of 4 × 4 on pixels whose whole footprint is not classified as certain. That is probably affordable because the renderer is being reworked alongside this change: certain regions are resolved without tracing, and rays are interpolated between pixel corners. The comment on the field has to state the new accuracy, and the "at least 4" note still holds. The tests need new bounds to match. The refinement RMS bounds tighten to about 0.0070 px with a ratio of 0.7 against the grey centres. The separate fine-sampling case is no longer needed. The grey-centroid test stops setting its own sample count and checks a tolerance of 0.002 px on 16-bit output.